Every store implementation has to write its own single-message hand-off claim. SqliteStore and PostgresStore each copy the same wrapper around their batch claim, and wrappers such as WatchedStore forward only the single claim, so a batched claim through them falls back to one-at-a-time claims. Batch claiming should be the one thing each store provides, and the single claim should behave the same everywhere.

Today the store interface makes claimHandOff pure virtual. claimHandOffs is virtual and by default loops over claimHandOff until it has maxCount or nothing is due. The real stores do it the other way round. SqliteStore and PostgresStore implement claimHandOffs as one write, and each also carries an identical claimHandOff that calls claimHandOffs(nowMs, 1) and takes the first result. WatchedStore overrides only claimHandOff, so a batch claim through it goes through the default loop and issues one claim per message. That loses the single sync to disk the batch is meant to give.

I'll invert it. claimHandOffs becomes the pure virtual, and claimHandOff becomes a plain non-virtual member in the base that does the one-element batch and returns nullopt when the list is empty. The per-store copies go away. WatchedStore forwards claimHandOffs with maxCount, and its header and the two store headers drop the claimHandOff override. Other implementers, probably test fakes, still need a look, because they will no longer compile if they override only claimHandOff. Tests should pin down that a batch claim through WatchedStore reaches the underlying store once with the given maxCount. They should also check that claimHandOff returns nullopt when nothing is due and otherwise returns the oldest due message.